The bench programs, this idle WebKit peer among them, give no help when run with a help option. There is no way to find out what a tool does, what arguments it takes or what it prints. Each should describe itself on request and exit cleanly.

Right now main in the idle WebKit peer goes straight to parsing argv[2] as WIDTHxHEIGHT with sscanf. If that fails, or there are fewer than three arguments, it probably prints a terse complaint and stops. A help option is simply treated as a bad URL and size, so nothing explains what the program does. The other bench tools have the same gap, so I want one shared helper, bench::PrintUsageIfAsked, that every main calls first. It takes argc, argv and the text. It prints the text and returns true when help is asked for, and then main returns 0.

The text here covers the URL, the size, the optional NAME=VALUE cookies stored before the load, and the "loaded" line. It also says the program runs until it is ended and that bench/IdleCpuBench.sh measures it beside zul. This check has to come before the size parsing so that help never reaches the error path. RunMeasured differs: it passes a limit of 1 so that flags meant for its command are left alone. Here the default is fine, because the tool owns all of its arguments. A test should pin down that asking for help exits 0 with the text on stdout, and that an ordinary URL and size run as before.